When text is rendered in a font, characters the font has no symbol for are quietly drawn with the font's default character instead. The picture gives no sign of which characters were substituted. Only the count of defaulted characters hints that any were. Users checking a font's coverage against real text cannot tell which glyphs are missing, especially when the default character looks like an ordinary letter or a blank. I want an optional way to visibly mark, in the rendered picture, each symbol that stands in for a missing character. When the option is off, output must stay exactly as it is now.

Today `text_symbols` turns the codes into symbol indexes line by line. When `codepage_symbol` finds nothing for a code, it bumps `defaulted` and uses the symbol of `font.defchar`. If even that is missing, it bumps `dropped` and draws nothing. `draw_text` then walks `text.lines` and calls `draw_symbol` for each index. Once the indexes are built, the knowledge of which positions were substituted is gone, so the drawing step has nothing to mark with.

I'll keep that knowledge in `TextSymbols` as a flag vector parallel to `lines`. It has to stay in lockstep with `lines`: a new inner vector at the start and at every line feed, and a flag pushed only when a symbol is pushed, so dropped characters never shift the alignment. The flag is set when the chosen symbol is the fallback and the code had no symbol of its own. The second condition matters. A code that maps to the same symbol as the default character, such as the default character itself, is not a substitution and must not be marked. Keeping a parallel vector rather than changing `lines` to hold pairs leaves every other reader of `lines` alone. That probably includes the terminal renderer that takes plain index vectors.

For drawing, `draw_text` gains a `mark` parameter defaulting to false, so existing callers and their output are unchanged. When it is set, a frame one scaled pixel thick, `s`, is overdrawn on the symbol's box of `widths[symbol] * s` by `symheight * s`. I draw it after the symbol so it sits over the outermost pixels and keeps the picture size and layout unchanged. Adding padding around each symbol would shift every later symbol. A box narrower or shorter than twice the thickness simply fills solid. A zero-width symbol gets no frame. The colour needs a declared constant in the header, red, and the doc comment should describe it.

Tests should pin down these cases. With marking on, the border pixels of a substituted symbol are the mark colour and its interior matches the unmarked render. The default character typed directly is not framed. With the flag off, the picture is byte-identical to before. A dropped character followed by a substituted one still frames the right symbol.